When the class-data sharing option is on, the packer writes its config key as a hand-typed string. Every other key goes through the shared property names. I want this key defined there too, so all config keys are named in one place and typos can't slip in.

Right now CfgTextBuilder has two `property` overloads. One takes a `PropertyId` and forwards its name to the second, which takes a raw `const wchar_t*`. The raw overload seems to exist only so that `writeApplication` can write the literal `L"app.cds"` with the value `L"auto"` when `options.cds` is set. I plan to give the key its own `PropertyName` entry and then drop the raw overload. With it gone, nothing can bypass the id type again. The comment about launchers skipping the key becomes unnecessary, and I will check that the new entry's `name()` is still "app.cds" so existing launchers keep reading it.

Separately, `JarManifest::mainAttribute` is declared in the header. It probably has no callers outside its own source file, so it can move into the anonymous namespace beside `isAttribute`. Before I remove the declaration I still need to check that no other file uses it.

A test should check two things. Packing with `cds` on should give an `app.cds=auto` line in the application section. Packing with it off should give no such line.